When consoles attach to the sysop terminal, the timing of their first messages has to come from somewhere. Today, opening the sysop terminal takes no clock at all, so the door cannot choose it and tests cannot control it. The caller should supply the clock that times those first messages.

Right now `OpenSysopTerminal` takes only `standard_streams_are_the_line`. It returns either a curses terminal or a silent one that writes notices to standard error, and in both cases consoles may attach once the door listens. Timing a console's first messages needs a clock, and nothing in this signature provides one. The clean fix is to take a `const Clock&` from `platform/clock.hpp` as a second parameter, rather than having the terminal read the time itself. The door and the tests can then decide which clock is used, and the dependency shows in the factory's signature.

`OpenLocalTerminal` has no consoles, so it stays as it is. Every caller of `OpenSysopTerminal` has to pass a clock. The existing tests can share a file-level `SystemClock`. Because the clock is taken by reference, it probably has to outlive the terminal, so a static or long-lived instance is the safe choice. A test should pin down how a console's first messages are timed, using a clock the test controls if the project has one.